Three places build a ByteInspector by hand out of an object's StartPiece, Add and FinishPiece: the divide checksum writer, the join check, and a copier test. They repeat the same three lambdas. That should be written once and shared, so the three cannot drift apart.

Right now ChecksumWriter::Inspector returns an optional. It is empty when the writer is not named, and otherwise holds three lambdas that capture this and forward to StartPiece, Add and FinishPiece. JoinCheck::Inspector builds the same triple, just without the optional. The ChunkCopier test spells the lambdas out a third time against its recorder. None of these differ except in the object they forward to. I'll put one template next to ByteInspector. It takes any object by reference that has those three members and returns the inspector. Both Inspector members then go away.

DivideFile has to keep today's behaviour. It passes an inspector only when checksum.Active() is true and nullopt otherwise, so the copier can still use the kernel copy when no checksum is wanted. JoinPieces already branches on check. The lambdas capture by reference, so the object has to outlive the copy, and the comment should say so. The existing copier test is the check: it must still pass, with the recorder seeing every byte in order and a refusal stopping the copy.